The Monkey's Audio tests only check the reader's own members. Nothing covers a .ape file going through the full AUDIOAnalyzeFile path or through the generic save, so regressions there would go unnoticed. I want tests for four things:

- A tagged file gives its title and artist from the APE tag.
- The compression ratio leaves the tag's size out.
- A "MAC " file with no sample rate is still reported as Monkey's Audio, but invalid and with zero figures.
- Saving a title keeps the audio bytes unchanged and stays readable by an outside tool and by a second analysis.

The existing MonkeyReader tests drive the reader directly. MembersByDispatchNumber, for example, checks a compression ratio like 3036 / ((2 * 73728 + 500) * 8 / 8) on a bare stream. That leaves the combined path unchecked. In that path, CSonavexCtrl::AUDIOAnalyzeFile reads the tags, hands the file to the Monkey's Audio reader, and then answers the generic members: title, artist, version, channel mode, sample rate and validity. The part I most want pinned is the compression ratio once an APE tag sits at the end of the file. If the reader counted the whole file, the ratio would grow with every tag edit.

For the tagged sample new_3990_tagged.ape, I expect:

- kFormatMonkey as the result;
- "Monkey Title" and "Monkey Artist" for title and artist;
- "3.99" for the version, "Mono" for the channel mode and 44100 for the sample rate;
- "Fast" for the compression level.

I will not hard-code the tag's byte count. I will take g_nFileSize minus g_nAPESize, which analysis probably sets. I will divide that by 44 plus 296912 samples of 3 bytes, and first assert that g_nAPESize is positive so the subtraction actually removes something. This ties the test to whatever size the APE reader reports (items plus footer) rather than to one tag layout.

The zero_rate.ape case covers the edge. It is a "MAC " header with no sample rate. It should still be detected as Monkey's Audio, because the signature decides the format. It must report invalid, a duration of 0.0, a bitrate of 0 and 0 samples. The frame count of 10 and the "Normal" compression level must still come through from the header. This checks that a zero rate leads to no division and no made-up figures, and that the header fields that don't depend on the rate still come through.

For saving, the generic save writes an APE tag behind the audio. The properties to pin are:

- Set up: copy new_3990_extra_high.ape into a TempDir and check its ratio, 3076 / (44 + 296912 * 4), before anything changes.
- Save: set the title and call AUDIOSaveChangesToFile.
- Audio untouched: the saved file is longer than the original, and its first original.size() bytes equal the original exactly.
- Tag readable outside: mutagen's MonkeysAudio reads back Title as "Saved Title".
- Re-analysis: a fresh CSonavexCtrl finds the title, and the ratio still equals file size minus APE size over the audio size.
- Samples: re-analysis reports 4 * 73728 + 2000 samples, unaffected by the trailing tag.

I reuse the same g_nFileSize − g_nAPESize expression here rather than 3076, so the test says exactly that the ratio ignores the tag.

No production code needs to change for this if the behaviour already holds. If any expectation fails, the fix belongs in the analysis or the Monkey reader, not in the test. I rely on the fixtures kDir, TempDir, FromUtf8 and RunCommand, and on the globals, which the neighbouring tests use too. The mutagen check assumes python3 with mutagen is available at /usr/bin/python3, the same assumption the other save tests make.